The decoder's progress bar can only be wiped when it is destroyed, so a single bar cannot stay on screen across several input files while messages are printed between them. Output should be able to interleave cleanly with a bar that persists and redraws.

Right now ProgressBar erases its line only in the destructor. It prints a carriage return, blanks and another carriage return when shown_ is set and lastPercent_ is non-negative. Callers that decode several files against one bar, which ProgressShare in the decoder now allows, need to print a line between files without tearing the bar. So I'm moving the wiping into a public Clear() and having the destructor just call it. Clear also resets lastPercent_ to -1. That does two things: a second Clear, or the destructor after a Clear, prints nothing. And the next Update sees a change and redraws, even at the same percentage.

I'm not adding a separate "suspend" flag, because lastPercent_ already serves as the "drawn" marker. A test should check three things. Clear on a bar that was never drawn writes nothing. Clear followed by destruction writes exactly one erase. An Update after Clear redraws at the same percent. Callers that print per-file messages still need a look to make sure they call Clear first.